Reading a minidump from a file is slower than it should be. Medium-sized reads, such as stack pieces, get pulled through the small shared read window, which pushes out the small header and record reads that other code relies on staying cached. Small reads should keep their cached window.

Today `FileMinidumpSource::readUnchecked` sends a read straight to `file_.readAt` only when it is larger than `windowSize`. Anything up to the full window size is served through the window. When such a read misses, the window is reloaded at that read's offset, with a length of up to `windowSize` or whatever remains of the file. A stack-sized read that is close to the window size therefore takes over the whole window. The small scattered reads that follow, for stream directory entries, module records and name strings, then miss and reload it again. The window ends up swapping back and forth between the two kinds of reader.

I'll lower the bypass point to `windowSize / 4`. Reads above a quarter of the window go directly to the caller's buffer, which costs one file read and no copy. Only small reads share the window. I prefer this to enlarging the window, which would make every reload bigger, and to adding a second window, which adds state and an eviction policy for a problem a threshold already handles. A read of exactly `windowSize / 4` still goes through the window. The `inWindow` check and the reload path stay as they are. A test should check that reads of `windowSize / 4` and `windowSize / 4 + 1` bytes both return correct data, including near the end of the file. It should also show that a small read still hits the window after a large read that bypasses it.